Exporting a large selection to XLSX freezes the window. Before any row is written it can hang for a noticeable moment, and it stays frozen while the finished workbook is packed and copied into place, with no way to cancel. Failures are vague or come in English. A bad cell does not say which record or column it came from. A full disk or a file size limit can spoil an earlier export that the user wanted to keep. The export should stay responsive and cancellable through every stage. Errors should be in Russian and point to the exact record and column. An existing file should stay whole unless it is fully replaced.

Right now the header declares `statement(profile, ids)`, so the id restriction is baked into the SQL text. The comment I want to add puts the cost at about a tenth of a second for SQLite to parse a list of 200,000 ids, and the window waits for it. I'd rather bind the ids as one JSON list through a separate `idList(ids)` returning a QByteArray, so that `statement(profile)` stays a fixed query. Chunking the ids into several queries would also work, but it complicates ordering and the row counting. `Progress` only receives a row count, so once the rows are done nothing more can be reported, even though the workbook still has to be packed, checked and copied. I'll add a `Stage` enum (Rows, Saving) and pass it along with the count. The callback fires as each stage begins and then every few hundredths of a second, so the caller can pump events. Returning false must also cancel during Saving, and the saving has to run in the background for that to mean anything.

`writeRows` can fail on a cell, for example text longer than Excel's limit, and today it has no way to say which cell. I'll give it a `QString *errorText` so the message can name the record and column. This is a signature change, so every caller has to be updated.

The `write` contract gets stricter: nothing is written unless the whole workbook was built and checked, and an earlier file stays intact until it is replaced. Tests should cover a full disk and a file size limit leaving the older file intact, cancelling during Saving, a replaced file keeping its permissions, the overlong-cell message naming its record and column, the longest allowed cell being written whole, and leftover work folders being cleaned up.